The dravik .deb we build does not meet what Debian expects of a package. It ships no changelog and no machine-readable copyright file under its doc directory. Only dravik-session has a manual page, so the Quellan compatibility programs have none. Nothing checks that the compressed files come out byte-identical on every build, and lintian is never run against the package. I want the package to be Debian-conformant: changelog, copyright, a real maintainer address, man pages for every shipped program, reproducible gzip output, and a lintian run with no errors or unexplained warnings. The package tests should hold all of this in place.

The package tests currently pin the exact contents of the .deb. There are thirteen installed files, and with control, md5sums and the three maintainer scripts that makes eighteen files counted in HoldsNoSecretKey. The only manual page is dravik-session.1.gz. ManualPageDesktopEntryAndIconAreWellFormed checks that one page alone: it runs it through groff with warnings on and looks for its .TH line. Nothing under /usr/share/doc is shipped, and no test asks whether the package would pass Debian's own checker.

Debian policy wants several things that are missing. Each binary package needs a changelog.Debian.gz and a copyright file in /usr/share/doc/<package>. Every program in /usr/bin should have a manual page, and the QuellanCompatibility and quellan-compat-cli programs have none. Lintian also checks that gzip files carry no timestamp or name, because reproducible builds require it. Rather than check each policy item by hand, I want two kinds of test. The first asserts the concrete facts we care about. The second runs lintian itself with --fail-on error,warning, so anything the first misses still shows up.

The listing test gains the doc directory and its two files, a lintian overrides file with its directories, and the two new man pages, kept in the sorted order the listing uses. The count in HoldsNoSecretKey rises to 23, eighteen installed files plus the same five control-side files. The build side has to change to match. That means a changelog entry whose version tracks the control Version field, a DEP-5 copyright, a Maintainer field, gzip -n for every compressed file, and an overrides file. Each override should carry a reason for anything lintian flags that we deliberately keep. I still need to look at which tags those are in our build script.

The new test CarriesDebiansChangelogCopyrightAndMaintainer decompresses the changelog. It checks that the first line reads "dravik (<version>) unstable; urgency=medium", using the version read back from the .deb with dpkg-deb --field, so the two cannot drift apart. It checks that the copyright's first line is the copyright-format 1.0 Format URL, and that Maintainer is the dravik.invalid address. For reproducibility I read the first eight bytes of each .gz. RFC 1952 puts the magic 1f 8b first, FLG at byte 3 (whose bit 3 is FNAME), and then a four-byte MTIME that must be zero. Checking the header directly is sturdier than building twice and comparing, and it says exactly what went wrong. I assert the header is a full eight bytes before indexing into it.

Lintian may be missing on a developer machine, so that test skips with a pointer to scripts/setup.sh rather than failing. When it does run, I check both the exit status and that no output line begins with "E: " or "W: ". That way an override that silences a tag without suppressing its output still gets caught, and --no-tag-display-limit makes sure nothing is hidden behind a summary.

The manual page test becomes a loop over a map from page name to .TH title. The page sources escape hyphens in the title, so DRAVIK\-SESSION and QUELLAN\-COMPAT\-CLI carry backslashes, while QUELLANCOMPATIBILITY has none. Each assertion tags its message with the page name so a failure points at the right page. The desktop entry and icon checks after it stay as they are.